The key-type registry table and every key type's default values are checked only by hand-written unit tests that embed the expected text in C++. Everything else about tracks is checked through the data-driven track cases. Track scripts cannot list the registry, show each type's defaults, show the property list a type or motion offers, or ask whether a key passes its type's check, including after its time is moved without re-sorting. I want all of this expressible in .track cases, compared whole with their expected output. I also want key parsing reusable by the model and class case runners that come next.

Today RunTrackScript handles `key` by reading kind, time, flags and the values inline. Values go through SetFloat, "#hex" words through SetWord, and EVNT text through the key's Command. Nothing else in the file can reuse that parsing, yet the model and class script runners now declared in the header will need to build keys from the same word form. So I am lifting the parsing into a function that reads from any std::istream and declaring it in the header. The `key` command then becomes a single call. I am also writing KindFromName as a byte-folding loop. It still yields 0 for any name that is not four characters, and it folds the bytes big-endian exactly as the explicit shifts did.

For the registry I am adding a `types` command. It walks KeyTypeByIndex from -1 through kKeyTypeCount inclusive, so both out-of-range ends print as "(none)" rather than being asserted separately. Each type line carries the name, the type name, the kind as eight hex digits, the colour as six, "first" or "any" from NeedsFlaggedTrack, and the element name. That is the same table the unit test built with snprintf. Rather than asserting the kind round-trip in a loop, I append "(not found by kind)" whenever KeyTypeByKind does not return the same type. A final line reports whether kind 0 or kKindNone finds any type. Once this is in place, the old registry and defaults tests can go, and that test file is left to flag words, event-key ownership and the like.

The `init` command reproduces the defaults test. It dirties a key with flags 7 and 42.0 in float 0, runs each type's InitKey at time 4, and dumps the result. The point is to show that InitKey overwrites both the flags and the values.

Property lists are the new ground. I prefill the list with one "Existing" integer entry, so the dump shows whether a type appends after entries already present. With a type, I init a key at time 2 and call the type's ListProperties with room for 64. With an unknown kind, KeyTypeByKind gives null, and I fall back to the motion's own ListProperties with room for only eight, which exercises the capacity limit. An entry whose value pointer equals one of the key's word addresses, for the first eight words, is marked "@N". A flag-bit type is marked "#B". For a typed list I also print list[1].max as the time bound. That relies on the time entry coming right after "Existing", which is probably the order every type uses, but I still need to check it in each ListProperties.

The `check` and `retime` commands take an index. `retime` also takes a new time, which it writes straight into the key without sorting, the way an editor would. Both then run CheckKey through the type found by the key's kind. Only `check` prints the result, so a case can retime silently and check afterwards. Both assume the index names an existing key of a registered kind.

Beyond this file, the case test runner is moving to a per-extension dispatch, cases/README has to document the new commands, since the track comment now points there, and new .track files with their .out files must cover everything. The tests should pin down the full registry table with its null ends, all nine defaults, property positions and flag bits for every type plus the untyped motion list, and CheckKey before and after a retime that breaks the order.